The range slider reports which part of the selection changed through bare integers (0, 1, 2) and stores the current drag part as a plain int. It should use the slider's named part and drag types instead, so the emitted `rangeChanged` part stays correct and easy to check.

Today `Notify` takes an int and casts it to `Part` inside the emit. So every caller in `ClampSelection`, `mousePressEvent`, `mouseReleaseEvent` and `MoveByKey` passes a magic number whose meaning depends on the enumerator order. `dragPart_` is an int too. In `MoveDrag`, `int part = dragPart_` quietly assumes the drag enumerators line up numerically with `Part`. That link is fragile, and nothing in the code states it.

I'll make `Notify` take `Part` and give `dragPart_` the drag enum type. The callers then use `Part::Low`, `Part::High` and `Part::Both`. I'd rather do this than keep the cast and add comments, because the compiler then rejects any stray integer. In `MoveDrag`, the starting part becomes an explicit mapping: `kLowThumb` gives `Low` and every other drag part gives `Both`. The high-thumb branch still overrides it to `High` or `Low`, depending on whether `selHigh_` moved. I still need to check that `Both` is right for any other drag part, such as a whole-range drag, and that each old literal maps to the same enumerator. Tests should pin the part emitted for clamping, a Shift key move versus a plain one, the press at line 178, each drag kind, and release.